The sign-out spinner in the side menu and the sign-in spinner on the login screen use a generic busy overlay. They should use the app's own activity indicator view controller instead, so that a busy state looks and behaves the same across screens. The tests should follow that component.

Today the side menu keeps its sign-out spinner as a QPointer<BusyOverlay>, and signoutActivityIndicator() returns a BusyOverlay. The tests include shell/busyoverlay.h and check isAnimating(). I am moving the menu's sign-out indicator to QVActivityIndicatorViewController from shell/qvactivityindicatorviewcontroller.h. The login screen's activityIndicator() probably moves to the same component, though that still needs a look. I am keeping the accessor names, so callers have to swap the header, the type and the isAnimating() check. The new type seems to show busyness through visibility, not an animating flag. So the tests ask for !isHidden() while work runs and isHidden() once it settles.

In the menu test, after selecting the sign-out row at IndexPath{4, 3}, the indicator must exist and be visible before the window leaves the side panel. The login tests must see it shown during sign-in. It must be hidden again after success, after a failed credential check, and after a cancelled Facebook sign-in. The QPointer matters because the controller may be destroyed when the shell closes.